The RTSP benchmark's whole-process comparison reports our CPU against ffmpeg's `-c copy` run as one ratio, with a goal of at most 1.2x. That ratio mixes two costs: the per-frame work, and the fixed cost of simply starting and ending each program. On short runs or at the low bitrate, start-up can make up much of the total, so the ratio alone can look good or bad for reasons unrelated to reading frames. The report should also show each side's bare start-up CPU so a reader can see how much of the ratio it accounts for.

Today `whole_process_cpu` starts a server at a given bitrate and runs two whole processes for a set number of frames, best of three each. One is our binary re-run as `/proc/self/exe --read URL N`. The other is `ffmpeg -rtsp_transport tcp -i URL -frames:v N -c copy -f null -`. It prints the CPU and wall time of each and the ratio ours/ffmpeg. `run_process` returns a `ProcessCost` with `cpu`, `wall` and `bytes`, and probably uses a negative `cpu` on failure, which the new code checks for.

The problem is that both numbers include loading the executable, dynamic linking, and for ffmpeg, initialising its libraries. That fixed part does not depend on the camera. It is likely a larger share at 0.3 Mbit/s and with few seconds. I don't want to subtract it from the ratio, because the goal is stated for whole processes and a host pays start-up too. So I leave the ratio as it is and print the start-up beside it.

To measure it I need a process of each program that starts and ends at once. For ours I add a `--bare` mode at the top of `main` that returns 0 when `argc == 2`. It sits next to the existing `--read` dispatch and must come before the bare `argv[1]` is parsed as seconds by `atoi`. For ffmpeg the closest equivalent is `ffmpeg -version`, with `-nostdin -hide_banner -loglevel error`. It initialises and exits without opening any input. It still prints version text, but that goes to a log file through `run_process`.

I measure this once in `main`, before the bitrate loop, and pass it to both `whole_process_cpu` calls. It does not depend on bitrate, and measuring it once avoids doubling the extra runs. I take the minimum of three turns per side, matching the "best of three" used for the whole runs. The minimum is the least noisy estimate of a fixed cost. Ours and ffmpeg alternate within each turn so that machine noise lands on both. A failed run (cpu < 0) is skipped. If all three fail, the field stays at -1, and the printout shows -1.000, which reads plainly as "not measured" rather than crashing. Each side writes to its own log, `bare.log` and `ffmpeg-bare.log`, under the same temp dir.

The printf format gets two more `%.3f` fields, and the argument list must gain `bare.ours` and `bare.ffmpeg` in that order after the ratio, or the output goes wrong silently. The file's header comment should say that each side's bare start-up is reported and that the ratio includes it.

For checking, I run the benchmark and confirm that `--bare` exits 0 quickly. Each start-up figure should be below the matching whole-process CPU. The line should still print the ratio and goal unchanged, and the start-up numbers should be the same across both bitrate lines, since they come from one measurement.